The store's category list and its recommended list both read the whole visible software catalogue into memory. They do this only to count entries per category or to keep a few recommended rows. With a large catalogue this is slow work for very little data. Both lists should come out the same as today without loading every catalogue entry.

Today listRecommended calls listCatalogue and keeps the entries whose recommend is 1. The category summary in JSCallQT::listSoftCategories passes the full listCatalogue result to JsonForms::categorySummary just to get counts. Both materialise every visible row. For recommended, I can let SQLite filter by issuing the same kind of query with "recommend = 1" added, keeping isLocalSource bound to offlineState and the "order by software desc" order. The existing recommendedKeepsCatalogueOrder test guards that order; it must still give c before a and skip the null-recommend row. That order is probably the same one listCatalogue uses, but that still needs a look.

For counts I add countByCategory, which runs a grouped count over isoftware with the same isLocalSource filter. It uses StoreFrame and SqliteStatement and returns a QHash keyed by categoryId. On a closed store or a bad statement it returns an empty hash. Categories with no entries simply have no key. categorySummary then needs an overload that takes the hash, and the header must declare it. The test should check the per-category counts, that the usb row only counts when offlineState is 1, and that an offlineState of -1 gives nothing. It should also check that the summary built from counts equals the one built from the listed catalogue.